Single-level tracking (one pyramid level) runs its correlation on float samples, even though that level only ever holds whole byte values. That makes it slower than it needs to be on ordinary 8-bit frames. Tracking at a single level should use the cheaper 8-bit arithmetic whenever the samples allow it. Tracked points and scores must stay exactly those of OpenCV's matchTemplate with TM_CCOEFF_NORMED on the same windows, for 1-, 3- and 4-byte pixels and for patch and search sizes of any width. This must also hold when the best placement is a close call rather than an obvious peak.

Today the single-level tracker cuts a template from the reference frame and a window from the work frame as float samples, then scores every placement with the float ZNCC kernel. The finest pyramid level holds nothing but whole values from 0 to 255, so each float multiply-add does work that byte arithmetic could do. The byte kernel now has scalar, AVX2, AVX-VNNI and AVX-512 VNNI paths. It can take those samples as packed bytes, and the tracker should hand them over that way.

To get there, I pack each float sample into a byte only after checking that it really is a whole byte. The value must lie within 0 to 255 and survive a round trip through int, and a NaN must fail that check. An AVX2 loop does eight samples at a time and leaves the row's tail to a scalar loop. If any sample fails, the tracker stays on the float route. I don't use cv::Mat::convertTo to CV_8U, even though the code suggests it, because it rounds and saturates without a word. A level that ever held something other than whole bytes would then get different scores, and nothing would show it. Checking keeps the byte route exact, or leaves it unused. Templates large enough to overflow 32-bit sums also stay on the float route, and that is the kernel's decision.

The risky part is agreement on close calls. The current tracker tests mostly move the work frame by whole pixels, so the best score is essentially 1 and the argmax is unambiguous. A kernel that sums in integers can differ from float sums in the last bits. That difference only matters when two placements score nearly the same, and there the argmax could flip.

So the new test warps the field by a fractional shift of 2.4 and -1.7 pixels with linear interpolation and reflected borders. It adds Gaussian noise of sigma 6 from a fixed seed, then builds reference and work images at 1, 3 and 4 bytes per pixel. The patch and search pairs include odd widths such as 15, 17, 27 and 31, which leave tails after the 8-lane blocks. They also include very small searches of 3 and 9. For twelve points on a grid, the test cuts the same template and window with ITrackPatch::GetSubRect. A window is patch plus search wide, with its top-left corner at the point minus half that width. The test runs matchTemplate on those windows and takes minMaxLoc.

It then requires that the tracked point equals the argmax location plus half the patch plus the window's corner, exactly. The tracker's score must lie within 1e-4 of matchTemplate's maximum. The maximum must stay below 0.999, which confirms that no case is a perfect match. Exact location equality also forces the tracker to break ties the way minMaxLoc does, and I should confirm that the byte kernel's scan order matches.